The sort benchmark only times sorting by "Target", and it drives the main window through members that are going away now that the list lives in its own document. It also has no target at all for deleting a scattered selection or moving it to history. Removing many scattered rows can quietly become row-by-row work, and nothing would catch that. I want the benchmark to keep measuring a header click the way a user makes one. It should also time deleting every 7th of the 100,000 rows, and moving them to history, each against a target of within 3x of the sort order.

Today the benchmark fills the window with `window.model()->appendItems`, selects rows 5, 500 and 50000 with `window.selectRows`, and times `window.lstToDoColumnClick(3)` plus event processing. With the list moved into a document, the window probably no longer offers those as public entry points. So the benchmark has to go through what the window really shows. It calls `window.startUp()`, appends through `window.document().model()`, finds the `QTreeView` named "lstToDo", selects the same three rows through its selection model with `Select | Rows`, and emits `sectionClicked(3)` on the view's header. That stays close to a real click and still times sorting, reordering, keeping the selection and updating the view. It needs the `QHeaderView` and `QItemSelectionModel` includes.

The new measurement is deletion. Deleting every 7th row, about 14,300 scattered rows starting with row 0, is the case where removing one row at a time gets expensive. I want it done in one pass. I time it window-free on the document itself (`DeleteSelectedItems` with the row list, once without and once with history). That keeps dialogs and painting out of the number, and an `UnattendedPrompter` answers whatever the document asks. I compare it to the sort order rather than to the std::sort floor, because both work on the same 100,000 rows, so 3x of the sort order is a fair bar.

Deletion changes the list, so each run needs a fresh document. I build a `ListDocument` on b.tdo and b.tdh in the temporary directory, set the autosave delay to 0, open the standard list, and put in the 100,000 rows with `setList`. Then I remove b.tdh so the history run starts from an empty history file every time. Otherwise the earlier runs' history would grow and skew later runs, probably because moving rows to history has to read or write that file. Only the `DeleteSelectedItems` call goes inside `bestSeconds`, with one repetition, and I keep the best over `kRuns` documents. Setup stays out of the timing.

A fast number that did nothing would be worse than no number. So before timing I abort unless the document holds exactly `kRows` rows, and after timing I abort unless it holds `kRows` minus the number of selected rows. That pins down that exactly as many rows went as were chosen. It also catches the case where the prompter's answer made the document decline the deletion.

The output gains two lines for the two removal times and their ratios to the sort order, and the header comment gains the new target. The document's own behaviour under edits and failed saves is a matter for its property tests, not for this benchmark.